When another program already holds one of Handwick's global shortcuts, such as Ctrl+Alt+H, the shortcut silently does nothing, and it stays dead even after that program lets go. Handwick should tell the user which keys are taken and pick them up once they come free.

Right now App::launch calls registerHotKeys once and never looks back. Any key that registration refuses is lost for the whole session, and nothing tells the user. That is worst without a tray icon, because Ctrl+Alt+H is then the only way to turn the pointer on. I give App a HotKeyRetry member built from the HotKeys reference and start it after registering. I also ask it to retry at two natural moments: when the tray menu is about to show, and when the pointer turns off. Hooking those events is cheaper than constant polling. How HotKeyRetry itself behaves, such as whether it also retries on a timer, still needs a look in its own file.

The notice comes from a new const helper, refusedKeysNotice(bool tray), which returns an empty string when no key is refused. When there is a tray, a non-empty notice goes out through notify and suggests using the icon. Without a tray, the notice is appended to the existing no-tray message after a blank line. If Ctrl+Alt+H is among the refused keys, it adds that the pointer cannot be turned on until the key is free. The key list uses plural-aware tr and QLocale's separated list. A test should cover three things: a refused key is claimed on a later retry, the helper returns nothing when no key is refused, and the Ctrl+Alt+H sentence appears only in the no-tray case.